The lighting effect shades its rectangle one row at a time on the calling thread, so large pictures take much longer than they need to on multi-core machines. Other row operations already run on the shared parallel row engine. I want this effect to use every thread too. The results must not change: the same pixels, the same sequence of host reads, writes and progress reports, and the same fault and cancel points, whatever the thread count. This matters for both the window (neighbour-row) shading and the plain per-row shading, and for 8- and 16-bit bitmaps.

Today `LightRows` opens a row access, allocates up to four row buffers through `HostAllocRowBuffer`, and walks the rectangle row by row. With `window` it keeps a ring of three rows, y − 1, y and y + 1, clamped to the bitmap, together with their gray levels. It rotates the ring once per row and reads only the new bottom row. It then copies the middle row into `out`, shades the columns `rect.left .. rect.right`, and writes the row. Every step, the reads, the gray computation, the shading and the write, happens on the calling thread. The ring rotation is what ties each row to the previous one, so the loop cannot be split across threads as it stands.

The row engine in `host/RowEngine.h` expects row functions that compute output rows from read-only sources while the calling thread makes all host calls. To fit that, I read source rows a band at a time: `kBand` output rows need `kBand + n − 1` source rows, with n = 3 for the window and 1 otherwise. `Rows` then holds one contiguous block of pixels and, for the window, one of gray levels, and band row k stands for bitmap row y0 − h + k, clamped. Gray levels for the rows just read are computed with `ParallelFor`. `RunRows` then shades each band row into a slot and writes it through `WriteRow(access)`. Its per-row host call is `NoHostCall`, because the reads are already done. After the band I move the last n − 1 rows and their grays to the front with `Keep`, so the overlap is not read again. A per-row read hook would suit a source that maps one-to-one onto outputs, but the window needs clamped neighbours. Reading a band keeps this simple and leaves the sources read-only during the parallel part.

The read order has to stay exactly what the sliding window produced. The first read covers band rows 0 .. n − 2, which is clamp(top − 1) and top for the window and nothing for n = 1. Each band then reads from y0 + 1 (window) or y0 (plain) up to its last needed row. That gives the same row sequence as before, clamped duplicates at the edges included. What changes is the interleaving: a band's reads now all come before its writes. No row is read after it has been written, in the old order or the new one, so pixels are unaffected. Fault-point tests that count host calls by position may still need a look. The allocations also change, from per-row buffers to one `FX_ALLOC` block (two with a window) plus the slot block. Those fault points do not depend on thread count, but existing expectations may need updating.

Edge cases. An empty rectangle skips even the initial read. The last band can be short, and `y1 = min(bottom, y0 + kBand)` bounds both the read and `RunRows`. I clamp in 64 bits so that y0 − h + k cannot overflow. With n = 1, `Keep` moves zero bytes and skips the grays, since `grays_` is null. The shading lambda passes null gray rows when there is no window, as the old code effectively did. 16-bit bitmaps go through the same `GrayAt` and `Light` overloads as before.

The shade callbacks now run concurrently, so they must not touch shared mutable state. `samples` and `l` are only read inside them. Any `shadeAt` passed in probably needs checking for hidden state, for example in `SourceShade`.

Tests should check four things. First, identical pixels at one thread and at many, with `SetParallelMinPixels` lowered so that small pictures actually fan out. Second, rectangle heights around multiples of `kBand`, including one past a multiple. Third, rectangles touching the top and bottom edges so that clamping is exercised, plus a height of 1. Finally, both window and plain modes at 8 and 16 bits, and an unchanged sequence of progress values and fault points across thread counts.